Exporting a large device to an xlsx workbook uses more memory and time than it needs to. Each sheet's rows go to the worksheet's temporary file one row at a time. The file's small buffer then forces a system call every few rows. In constant-memory mode, every worksheet also keeps a per-row cell index sized for every column the format allows, and this index is held until the workbook closes. Over a workbook of 40 sheets, those indexes come to more memory than a sheet's cells. Writing should be faster and lighter, and the file produced must stay the same.

Right now WriteSheet builds each row's XML in one std::string. It clears that string at the top of every row and calls fwrite on ws->optimize_tmpfile once per row. A row with neither a height nor a cell is skipped before the write. Rows are short, so the stdio buffer fills after a few of them and we pay for a system call very often. I can batch rows in the same string without changing the bytes written. I'll stop clearing it per row, note where each row begins, and flush only once the string passes a threshold of about 256 KB. I reserve a little more than that up front. A last flush after the loop writes whatever is left. Raising the FILE's buffer with setvbuf is the other option, but the library owns that file handle and I don't want to reach into how it opens it. Building bigger pieces myself keeps everything inside this function.

The skip path needs care. It used to rely on the clear at the next iteration. Now it has to cut the string back to the row's start position before `continue`, or a partial `<row r=...` would leak into the next piece. The existing resize to rowStart for height-only rows still works, because that offset is measured in the same string. A write failure has to report the same message as before. I'll wrap the write-and-clear in a small lambda that returns false through Fail, and call it both at the threshold and at the end.

For the memory, the rows I write bypass the library's cell table, so the row index `ws->array` is never used. The library frees it with free() when it frees the worksheet. That means I can free it myself once the sheet's rows are written and set it to null, and the library's later free becomes a no-op. This depends on the library never touching `array` after this point in constant-memory mode. I should confirm that in its close and write-out path, and also check that it really is allocated with calloc/malloc. I'll only release it after a successful write, so error paths leave the worksheet as the library expects. Doing this needs `<cstdlib>`.

A test should pin down that the output is byte-identical across a sheet bigger than one piece. That covers rows straddling the flush threshold, skipped empty rows between filled ones, and height-only rows. It should also check that a workbook with many sheets still closes cleanly once the index is released.